When a search runs over a project loaded from the database, each document's match is checked against a cached set of full-text hits. Documents loaded without their text still have to fetch it on their own before hits can be built, even though the full-text query could return it. Every check also rewrites the search expression again, and the cache keeps a prepared statement open just to detect changes. Search over many documents should get hit offsets and text together in one pass. Repeating a check for the same document and expression must give the same hits, and writes from this or another connection must still be seen.

Right now `TDocsDb::DocMatches` calls `RewriteFtsQuery` on every call and passes the result to `TFtsMatchSet::Ensure`, which uses the rewritten string as its cache key. The set keeps only the offsets string per rowid. To decide whether the cache is stale, `CurrentState` keeps a prepared `PRAGMA data_version` statement and steps and resets it each time. It pairs that version with `sqlite3_total_changes64`, and that state is read before the match query runs.

I want `Ensure` to take the raw match expression and do the rewrite itself, so a run over many documents does it once per refresh. With offsets, the query should also select `[text]` and keep it as a blob beside the offsets. `Find` then returns a mutable match record. `DocMatches` takes the text out with `std::exchange` and only calls `SetSearchText` when `Doc->FtsText` is empty and the blob isn't. Each blob is handed out once and not held twice. A second call for the same document finds empty text, but by then the document has its own, so the hits are identical. That's the case a new test has to cover: load a project through `LoadChildren`, then call `DocMatches` twice with the same expression on one document and expect the same hits both times.

For the version check I'll use `sqlite3_file_control` with `SQLITE_FCNTL_DATA_VERSION`, which needs no cached statement, so `Clear` no longer has one to drop. The catch is that this value reflects what the connection last saw when it read. It does not start a read, unlike the pragma. So I'll record `state_` after the match query has run. That way a commit from another connection that the query itself picked up is part of the remembered state, rather than causing a needless re-query next time. Including `DocsDbSearchU.h` is needed for `RewriteFtsQuery`.

That shift changes the existing other-connection test. After the foreign update, this connection won't notice until it runs some statement. The test should run a cheap read such as `GetOptionStr` after the write, so the following `DocMatches` sees the new version and drops the stale hit. The own-write path still relies on the total-changes counter. I should check that other callers of `Ensure` or `Find` probably go through `DocMatches` only, since both signatures change.